The superstructure's displacements for each converged load case are kept inside the superstructure model, which is built once and is meant to describe the structure. It gets changed again on every case, and readers have to go through the model to find per-case results. Those displacements should be returned with the other per-case results of the load-case loop, and they should still reach the pier report.

Right now the superstructure setup stage sizes a `displacements` vector on `SuperstructureModel` to the number of loads. `recover_superstructure` then writes case k into its slot and returns a span into the stored vector. The recovery runs inside the `recover_pier_displacements` hook that `print_case_pile_results` hands to the report. After that, the pier printing and the tests read `s.displacements` back off the model. So a model that should stay fixed after the stage holds mutable per-case state, and results have two homes. I'll make `recover_superstructure` return a `std::vector<double>` by value and drop the member. Probably `recover_case_displacements` forwards that vector.

Inside `print_case_pile_results` the hook captures a local vector by reference and fills it. The function then returns that vector. The hook only runs while `report::print_pile_results` is executing, so by the time the function returns the local is set, or empty if the hook never fires. The loop in `load_case_stage` pushes the result into `LoadCaseResults::structure_displacements` and passes `back()` to `print_case_pier_results`, whose signature has to take it. Without a superstructure the entry stays empty, and the header comment should say so. Tests that read `s.displacements` need to switch to `run.results.structure_displacements`. One should check that a combination run yields one entry per case, each non-empty and recovered under its own loads.